The app has no way to browse files and folders on the device, and no page for it can be opened yet. I want a file browser screen that the router can reach, the same way as sign-in, sign-up and about. I also want the app's own fonts in place when the UI styles itself, so the new page and the existing ones render consistently.

Right now MyApp::routes() lists /signin, /signup, /about and the other existing pages, each paired with a QML path and a binding built through binding<...>(). Nothing registers a file browser, so Router has no name to navigate to. The cleanest approach is to add one more Route entry, /fileBrowser, pointing at pages/FileBrowserScreen/FileBrowserScreen.qml with a FileBrowserBinding and the default transition. That keeps it consistent with every other page rather than, say, pushing the QML from a controller by hand. The route name matters because other code, such as the start-route handling in IndexController through StartRoute::pushOnce, can open a page by name with an argument like a folder path.

For fonts, configureStyle() currently only sets the Material style and the Light theme environment variable. I'll call AppFonts::install() there, after the style is set, so fonts register before any QML loads. I still need to check whether AppFonts depends on the Material style already being active, and that the binding header exists. The router test covers start-route forwarding. For this file, the main thing to check is that /fileBrowser resolves and loads its binding.